Generating a report always ends up in Qt. The report generator and the profile lock both build the progress dialog themselves, and the report viewer is offered the same way. This ties report runs to the windowed program, so they cannot be driven by a different front end, such as a console or unattended one. Report runs should show progress, allow cancelling and offer the report through whichever front end is active. The windowed program should behave exactly as it does today.

Today report_generator_t holds a progress_dlg_t by value and a QPointer<QWidget> parent, and it hands the dialog out through progress_dialog(). Because of that, its header pulls in QPointer, QWidget and the progress dialog header. profile_lock_t also builds a progress_dlg_t directly, calling create and show, and it sleeps with QThread::msleep. run_report calls offer_report from view_prompt. All three places reach straight into the windowed UI. My plan is to route them through front_end(), which hands out a run_progress_base from make_progress(). progress_dlg_t becomes one implementation of that base. It gains begin(owner), which disables the owner, end(), which re-enables it and destroys the dialog, and show_error, which uses the owner's "Brimvale Analyzer" box and returns false when there is no owner. The generator then stores a std::unique_ptr<run_progress_base> made in its member initializer, so the parent member goes away. The profile lock switches to std::this_thread::sleep_for.

I am choosing a virtual interface over simply keeping the dialog behind a pointer because the point is to swap whole front ends. Headers outside the Qt layer should stop including Qt at all. Cancelling still has to surface as the COM error from set_sub_percent in every front end. The tests reach the dialog through a dynamic_cast on run_progress(). They should pin down that the dialog is visible during parsing, that it is gone afterwards, that the bars move by weight, and that cancel fails the next percent. The implementation file of the generator still needs checking for uses of parent and of the direct create/destroy calls.